The Intel HEX fuzz harness names its local image-settings object differently from how the rest of the project refers to these build settings, which makes it harder to read alongside the other code. Align the naming; the fuzzer's behaviour must stay exactly the same.

Today the harness parses the input with ParseIntelHex. It then fills a local firmware::ImageSpec called spec with dataFormat set to FORMAT_BLOCKS and stamp set to false, and hands it to BuildBinFile. After that it writes the result to a tmpfile for the loader. The name spec is the only thing I want to change. It probably clashes with the naming used for ImageSpec instances elsewhere, which may be changing alongside this. I am renaming the local rather than adding an alias or a wrapper, because a plain rename keeps the harness minimal and leaves what the fuzzer exercises untouched.

The rename has to cover every use. The field assignments and the BuildBinFile call are the obvious ones, but I still need to check the rest of the function, past the tmpfile step, for any later reference to spec. A leftover use would fail to compile or quietly pick up some other name. Since nothing functional changes, no new test is needed. The harness should still build under the fuzzing configuration, and a short run over the existing corpus should behave as before.